Creating a bitmap the size of a photo is slow, and the slowness is not in the pixel work. Tens of megabytes of fresh pixel memory have to be faulted in page by page. With 4 kB pages, that costs more time than decoding or resampling the photo does. Allocating a large bitmap and filling it should be dominated by the real work. Small bitmaps should behave as they do today. SetSize should keep its current contract: the zeroed flag is honoured, and a failed allocation throws.

Right now, TBitmap::SetSize computes stride times height with overflow checks. It then takes the pixels from make_unique, or from make_unique_for_overwrite when zeroing is not requested, and stores them in a plain unique_ptr of uint8_t[]. For a photo this is many 4 kB pages, and each one faults the first time a row is written. I want big buffers to be backed by transparent huge pages, so that one fault covers 2 MB. new[] gives no control over alignment and no hook for madvise. So for buffers of 2 MB or more, I will round the size up to a multiple of 2 MB. I will take the memory from aligned_alloc with 2 MB alignment, because aligned_alloc requires the size to be a multiple of the alignment. On Linux I will then madvise the range with MADV_HUGEPAGE, and memset only the requested bytes when the caller asked for zeroed memory. Smaller buffers go through calloc or malloc. A null result becomes bad_alloc, which matches what new[] threw.

Because the memory now comes from the C allocator, the delete[] in the default deleter is wrong. FPixels needs a custom deleter that calls free, declared in the header and defined in this file. I will have to check every place that constructs or moves FPixels, or compares its type, to make sure it uses the new unique_ptr type.

Edge cases: the round-up must not overflow. I will throw bad_alloc when the byte count is within one huge page of the size_t maximum. Zero bytes still leaves the pointer empty. madvise is only advice, so a failure there is harmless, and on other platforms the alignment alone is all we get. A test should pin down a few things. Zeroed buffers on both sides of the 2 MB threshold read as all zeros. A non-zeroed large buffer can be written in full. Resizing from large to small, and back, frees cleanly under a sanitizer. A huge dimension still reports length_error or bad_alloc rather than crashing.